The host acts on any shield request that reaches its shield port or its web server log from one of its own addresses. It cannot tell the shield plug-in's requests from anyone else's. Reading the port also blocks: each connection gets a wait of its own, so one slow or silent sender holds up the whole loop. Only requests that carry the plug-in's shield route should be acted on. Others should be counted and noted in the event log, and kept within limits. Slow, oversized or excess connections must never stall the host.

Today Collect accepts every pending connection and checks the peer with IsOwnAddress. That check takes loopback at once and otherwise calls getifaddrs on every call. It then reads the request line in ReadRequestLine, which polls for up to 200 ms per recv and keeps going until a newline or 64 KiB. ParseShieldRequest takes that whole line, wants "GET ", splits the query after '?', and fills the B, D, E and F fields. A request from an own address that parses is acted on. The only counts are foreign_ and unreadable_.

There are two needs. First, nothing ties a request to the plug-in. The session is about to hand the plug-in alone a keyed AddShieldURL, and a ShieldRoute will judge each target. So the listener must take that route, and for every line it reads it must ask route_.Judge(target). Anything but kAuthentic goes to NoteForged instead of being parsed into a request. Second, the blocking read: a sender that never writes its line costs the loop real time on every connection. I'd rather make accepted sockets SOCK_NONBLOCK and keep a small waiting_ list, each entry with a deadline of now + kLineTime. Tend(now) rereads the waiting ones, drops those past their deadline as slow, and then accepts new ones. Collect becomes Tend() plus handing over the requests gathered so far. A thread per connection would also work, but one listener tended from the main loop is simpler and keeps the limits in one place.

Read has to handle each edge exactly. It asks recv for at most room + 1 bytes, so a line longer than kMaxLine is seen and counted as oversized rather than cut short. It looks for '\r' or '\n' only in the newly arrived bytes. EINTR retries; EAGAIN leaves the connection waiting. A close or error without a line end judges whatever came. In Accept, running out of descriptors leaves the connection in the backlog and is counted; EINTR and ECONNABORTED just go on. When waiting_ is full, the oldest entry gives way, since it is nearest its deadline anyway. The own-address test moves to an own_ member that takes the time, so the interface list probably needs no rereading on every non-loopback peer. The destructor must close the waiting descriptors too.

ParseShieldRequest changes to take just the target, since the session's log path has a target and not a request line. A small TargetOf pulls it out of "GET <target> HTTP/x.y" for the port. AppendPercentDecoded appends, so a repeated key would join two values into one field. I'll reject any key seen twice instead of letting the later one win. Keys must be exactly one letter. The request is still valid only with an address.

NoteForged counts every forged request but keeps only the first kForgedNoted, with the peer and the "shield port" route, for TakeForged. The session and ShieldKeeper take it from there: the log path, the event note and the summary. Port() reports the bound port so that a test can bind port 0. The headers for poll, fcntl and ifaddrs are no longer needed; algorithm and utility are.

Tests should pin down several things. A sender that connects and stays silent does not delay Collect, and it is dropped as slow after its deadline. A line split across two sends is still read. An overlong line is counted and never parsed. A repeated B is unreadable. A target without the route's key is counted as forged and not acted on, and only the first kForgedNoted are kept. When the waiting list is full, the oldest entry is the one closed.